The network-settings store still writes its errors with perror, puts and printf. Those messages bypass the log that the rest of the daemon now writes to, so a failed read or write of the settings file can go unrecorded. There is a second gap. A rewrite creates a hidden temporary file beside the settings file and renames it into place. If the process dies or power is lost before the rename, that temporary file stays behind and nothing ever removes it. The store should report through the shared log, and it should be able to clear those leftovers, logging each one it removes.

Today writeNetConfig resolves the real target with targetPath and works out the directory and base name inline. It then creates a temporary file named "." + base + ".XXXXXX" with mkstemp, fills it through writeLines, renames it over the target and fsyncs the directory. Each failure path it handles unlinks the temporary. An interruption between mkstemp and the rename is different: a crash, a kill or a power cut leaves that file where it is. After enough such events the directory collects files like ".settings.a1B2c3" that nothing reads and nothing deletes. Separately, every diagnostic in this file goes straight to stdio. The server and reader code now call logPuts, logPrintf, logPerror and logExit from core/log.h, so the store's messages are the ones that never reach the log.

The logging part is a mechanical swap. Each perror becomes logPerror and each puts or printf becomes logPuts or logPrintf, with the message text kept exactly as it is now, so anything matching on "Network setting %d refused" or the READ_FAILED and WRITE_FAILED strings keeps working.

For the leftovers I am adding a function that scans the directory of the resolved target and unlinks anything that looks like one of our temporaries. The main risk is deleting a file that is not ours, so the match has to be strict. It starts with exactly "." + base + ".", and that prefix is followed by exactly six characters, all alphanumeric, which is what mkstemp substitutes for XXXXXX. A name one character shorter or longer, a different base, or a suffix with punctuation is left alone. The check for each character goes through unsigned char before isalnum, so bytes above 127 in a file name cannot cause undefined behaviour. The directory and base must be computed exactly as the writer computes them, or the scan would look in the wrong place or for the wrong prefix. For that reason I am moving the slash logic into a shared splitPath and using it from both sides, instead of keeping a second copy of the same ternaries. Both sides also go through targetPath, so a symlinked settings file is cleaned beside its real location, which is where the temporaries are actually created.

Failure handling stays quiet. If opendir fails, the function returns 0, because a missing or unreadable directory is not worth stopping the daemon for. If an unlink fails, that entry is skipped. Each successful removal is logged with its full path and counted, and the function returns the count so a caller can report it or test it. A target directly under "/" produces a path with a doubled slash, which unlink accepts. One ordering hazard remains. If this runs while a write is in progress, it would delete the live temporary and the rename would fail. It should therefore run before anything can call writeNetConfig, probably at startup. The place the caller uses still needs a look.

Around this, store.h needs the declaration, and the file needs dirent.h, cctype and core/log.h. Some startup path has to actually call the function.

A test should populate a scratch directory and point the settings path at a file inside it. The directory holds the target itself, a valid leftover, names with five and seven suffix characters, a suffix containing a dash, and a matching pattern for a different base. Only the valid leftover should be removed, and the return value should be 1. A nonexistent directory should give 0. writeNetConfig should still succeed for a bare file name with no slash, now that it goes through splitPath.